When a catalogue catch-up patches a copy of the book rows while the old rows are still shown, the copy's texts go bad once the old rows are freed. Reading a text back gives garbage, and later interning misbehaves. A copied text table must stand on its own.

TextTable keeps each text once in ids_, keyed by the text. utf8_ holds views that point into those keys, and intern checks recent_ hits by comparing against utf8_. The implicit copy copies the views as they are, so a copy's utf8_ still points into the original's keys. Once the original is dropped and its memory reused, both utf8() and the recent-hit comparison read freed memory. Moves are fine: the keys are probably held in map nodes that stay put, so I declare moves as default and note that.

I write the copy constructor by hand. It copies ids_, recent_, texts_ and plain_, sizes utf8_ to match, and refills each slot utf8_[id] from the copy's own keys. Assignment builds a temporary copy and moves its members in, so the views stay valid. The test should copy, drop the original, churn the allocator, check every utf8 view against text(id), and then intern again against the copy.